When a projector lights the board, erasing a consumed circle in the camera view samples the paper colour from a camera picture that the projected light may change, so the fill can come out wrong. The paper colour should come from what the camera saw at the scan, when no projector lit it. The board-to-camera mapping is also recomputed on every pass, though it changes only when the board is rescanned.

Today RectifiedBoard keeps only the camera-to-board homography. composeCameraView inverts it on every pass through invertHomography, which converts it to doubles and runs an LU inverse. eraseCircle samples the paper colour at the circle's centre from the live camera picture. In projector mode that picture may carry projected light, so the square painted over a circle can take the projector's colour rather than the paper's.

I will have the board keep the inverse beside the homography. A setHomography call sets both, and a mapped flag says whether there is a usable map. The flag is false before the first scan and also when the homography cannot be inverted. That replaces the per-pass inversion and leaves one place that keeps the two in step. The board also keeps the BGR frame it was found in, and rectifyBoard stores it on success only, so a failed scan leaves the board as it was. eraseCircle and eraseConsumedCircles take that frame as the paper colour source. The fill itself still goes into the live camera picture. composeCameraView tests board.mapped. Tests should pin down three things: mapped stays false before a scan and for a singular matrix, boardToCamera really inverts the homography, and the erased colour comes from the scan frame even when the live picture is lit.